Several subsystems are still declared together in one header of placeholders: the 2D display device, pixel-format conversion, the window presenter, the sprite-archive memory, the input device and key bindings, User.cfg, the data loaders and display loss and restore. They mostly do nothing. `present` shows nothing, text colours always assume RGB565, User.cfg is never read, and the input object sees nothing on SDL.

These subsystems need working implementations so the game draws, reads input and recovers from losing focus correctly. The header should keep only what is still missing: fonts, the text field, the key-config screens and the talk and AI scripts.

This header is a catch-all of placeholders. `cDDRAW` remembers the mode and size. Apart from that, `get_ddraw` and `get_surface` return null, `get_pixel_format` returns 2, `present` returns 1 without showing anything, and `fill_rect` does nothing. `rgb555_to_screen` converts one colour to whatever format was set up last, and that is always RGB565 here. `GrpInput` keeps a single down state per key, fed from the replayed input on the headless backend and from nothing on SDL. `load_user_cfg` leaves the defaults in place. The data loaders, `Memoryer_*`, `release_display` and `restore_display` are bare declarations. Anything that depends on the real screen layout or real input cannot work until these have proper homes.

My plan is to give each subsystem its own header with a real implementation:
- the display device, pixel format, window presenter and Memoryer under gfx2d;
- the input object, key mapping, User.cfg and display restore under app;
- the loaders and the map-role record under data.

This header then keeps only the font, text-field, key-config-screen and talk/AI declarations. It still includes the new map-role header because `TalkEventQueue` is an array of `MapRole`. It keeps the display-device header so that files including it still find `display_device`, although that include probably deserves a later look. I prefer this to filling in the bodies behind the existing declarations: one header of unrelated subsystems makes every change here recompile everything and hides who depends on what.

Some call sites have to change with it:
The start-up code now includes the new gfx2d headers, the input, key-mapping and User.cfg headers, and the data loader headers directly.
- The surface ids `surface_primary` and `surface_back` give way to the display module's own names.
- `rgb555_to_screen` becomes a conversion over a whole array against the actual back-buffer layout, so `convert_text_colours` first fills the table with RGB555 values and then converts them in place.

The window procedure is the delicate part. Today `KillFocus` minimises the window, and activation restores it, resizes it and calls `release_display`/`restore_display`, all inside the procedure. That procedure can run inside a modal loop that a frame is driving, so rebuilding the display there is risky. Instead the procedure will only note the focus loss or activation, and `run_message_loop` will act on it at the top of each pass through `handle_display_events`. That logic moves out of `on_activate`. The non-exclusive branch, which re-enables the mouse and keyboard, moves with it.

There are edge cases to keep in mind:
- A `KillFocus` while windowed must still do nothing.
- A `KillFocus` in full screen must leave `window_suspended` at 0 until the loop handles the event.
- The input object now matters to the frame tick, so the game harness has to create it and set the mouse speed, rect and position the way start-up does. Otherwise the replayed input never reaches it.
- Once Memoryer actually opens its archive, a missing `ACT/all_sys.tsw` is a new start-up failure. The parameterised test names then need sanitising, because a folder name containing a slash is not a valid test name.

For tests, I want:
- Text colours checked under both RGB565 and RGB555 masks, with white, entry 21, entry 10 and black (entry 39) pinned to exact values for each layout.
- The focus tests changed so they call `Init` after `enum_Ddraw_driver`, assert that it returns 1, release between modes, and check that nothing happens until `handle_display_events` runs.
- The end-game test asserting that the window is no longer full screen, rather than reading `is_exclusive`.